The queued-signal test for deviceInserted uses a separate receiver thread with a blocking queued connection. That makes it heavier than it needs to be and probably fragile. It should prove, simply and reliably, that a queued connection delivers the device identity intact. It should also show that delivery is actually deferred.

Right now queuedSignalsCarryTheIdentity moves a receiver QObject onto a separate QThread, starts it, and connects deviceInserted with Qt::BlockingQueuedConnection. It then calls diff, quits and waits on the thread, and compares a single received Id. The blocking connection makes the emitter wait on another thread's event loop. That is extra machinery, and if the thread setup misbehaves the test can hang or fail for reasons unrelated to copying the Id. All the test really needs to exercise is that a queued connection copies the Id through its meta-type.

I'll drop the thread and use a plain Qt::QueuedConnection to the test object itself, collecting into a QUsb::IdList. Right after diff the list must still be empty, which proves the call really was queued and not direct. Then QTRY_COMPARE spins the event loop until the list equals exactly one Id(0x8534, 0x0b57, 1, 3, 3, 1). That also catches duplicate emissions. A short comment will state the intent.